While a GUI test is recording, the handler sometimes shows its own message box, for example after a failed save, or asks whether to replace an existing file on Save. Everything the user does to close that box gets written into the recording as if it were part of the test: pointer moves, presses and releases that the box's grab routes to it, typed keys, and the Enter that closes it. A replay never shows these boxes, so those events do not match anything and the playback breaks. These interactions should stay out of the recording, the way the automation panel's own clicks already do. Separately, the panel needs to learn when the "recording held unsaved" status changes, so it can keep its label current.

Today recordMouseEvent and recordKeyEvent build a TestEvent and store it in pendingEvents_ keyed by the event. onEventFinished then takes the participants, fills in the type name and other details, and records the event unless it belongs to the automation panel. That panel check walks each participant's parents looking for "KRT Automation Panel", or matches a Button whose image name contains "Automation". Nothing excludes the handler's own message box, messageBox_, or the question box inside Save's dialog. So anything aimed at those boxes is recorded like an event on the window's tree.

I can't simply add the boxes to the panel's participant check. When a box holds the input grab, a press outside it, or a move over the window, gets routed to it through the grab. Whether the box shows up as a participant of such an event is unclear to me. Keys are another problem: Enter or Esc closes the box before the key reaches recordKeyEvent, so at finish time the box may already be hidden. So I use two signals. At capture time I ask the test window which object holds the grab for that kind of input, mouse or keyboard, and remember whether it sits inside one of our boxes. At finish time I also check each participant's parent chain against those boxes. If either check matches, the event is dropped. This means pendingEvents_ stores a small struct with the TestEvent plus a flag, not the bare TestEvent.

I put the ownership check in one helper that walks parent() up from an object and compares each step against messageBox_.get() and saveDialog_->questionBox(). The question box only exists while a save dialog exists, so I guard against saveDialog_ being null. A second helper checks the grab and returns false when testWindow_ is null. The grab check must not drop events on the window itself once the box has closed. Because it takes the grabber at capture time, a press after the box is hidden records normally.

The change only affects what the recorder gets while recording. Playback comparison stays as it is. The header comment should say that these boxes' interactions are excluded, as the panel's are, and that a replay never shows them.

The second need is the unsaved-recording status. recordingUnsaved_ is set directly in onStartRecording, in writeRecording when the recording does not go on, and in copyRecording when reading fails with ENOENT while idle. The panel's file label should read "unsaved recording" whenever that holds, so it needs a change notification. I route every assignment through setRecordingUnsaved, which emits a new unsavedRecordingChanged signal only when the value actually changes. The panel then connects to that signal. Its tests now expect "unsaved recording" where they used to see "early.xml" or "no filename set". Its teardown also has to save a leftover unsaved recording, so the next test starts clean.

For the handler test, I record a press and release, then make saves fail twice: once onto a directory and once onto the temp file itself. Each failure raises the box holding the grab. Then I move, press and release outside the box, type a letter, press Enter, and check the box is hidden, followed by a real click on the window. I also need a case with Save's replace question answered by Enter with its preselected No. The saved recording should contain only the window-tree events, and replaying it should play all of them. The test window must forward grabInput through keepTestHandlerWithGrabber, as the main window does, so grab-routed input still reaches the handler.